Two prop behaviours depend on other game areas but are never connected. When a race begins, culled props are not linked back into their trigger culling volumes. When a race moment is shown through the snapshot camera, prop visuals are not ranked against that camera. Culling and render priority for props are therefore wrong at those moments. Both should work again without the trigger and snapshot code depending directly on the prop manager.

The function installCrossAreaHooks already assigns lambdas to static hook slots such as gaLevelEnvironment::renderingSuspended and gaRaceManager::hotSeatActive. That keeps each area free of direct includes of the others. gaTriggerManager::propCullingPass and ga3dSnapShot::propsClassify probably exist as empty hooks, so nothing happens when they fire. I'm using the same pattern rather than calling gaPropManager from the trigger or snapshot code, which would tie those areas together. For the culling pass, I call gaPropManager::relinkCulled with a callback that asks gaTriggerManager::instance() to linkPropToCullingVolume for each prop. For classification, I call updateVisualPriorities. Both lambdas null-check the singletons, because either manager may not exist yet at the time the hook fires. The callback re-fetches the trigger manager for each prop rather than capturing it. This needs the propmanager, snapshot and triggermanager includes.

The slot table in the other file must list both new hooks so they are registered alongside the rest. A test should check three things: a race begin with a prop manager present relinks culled props through the trigger manager, a missing manager is a quiet no-op, and showing a snapshot triggers updateVisualPriorities exactly when a prop manager exists.